Reloading the production schedule list (the planned, generic and industrialised views of tabela_pcp orders) is slow. Every reload rebuilds each order's row from scratch: it finds the latest order-hours entry, the items' largest "processado", the first process and whether inputs exist, and it joins sales order, line, family, entity and reception data. All of that is recomputed for every order in the window on every refresh, even though most of it rarely changes. The list should load quickly, show exactly the same columns and values as today, and stay current as orders and their related data change.

The query today starts from a window over norta_pcp.tabela_pcp, filtered by line, list kind (G, P or industrialised) and the date windows. Over that window kOrders puts correlated sub-selects into an inner derived table that is fenced with OFFSET 0. They compute situacao_historico from historico_horas_tabela_pcp by the pkg_historico_horas_tabela_pcp rule, the max processado over items and necessidade_bruta, and, for origem 'I' only, the first process and whether inputs exist. It then left-joins ordem_venda, linha_producao, familia, two entidade rows and recepcao_produto, and uses a lateral for the process-type text. Last, it derives around eighty columns, including the long CASE for situacao_tabela_pcp.

The comment already records one round of tuning that moved from laterals to sub-selects. Even so, the cost grows with the window times the per-order look-ups on every reload. Almost none of this depends on the list's parameters. The only parameter-bound outputs are tipo, which echoes :TIPO, and campo_order1, which is data_programacao only when :TIPO is 'P'. Everything else is a function of the order and its related rows. That makes it a good candidate for storing once and reading often.

I plan to keep a stored row per order. A definition (call it schedule_list_source) states how a row is computed, using the same sub-selects and joins as now. A table, schedule_list_row, holds the result and is kept current by triggers. The list then reads that table in kJanela and selects columns by name in kOrders. kOrders still computes tipo, campo_order1, selecionado = 0 and tabela_mae = 0 itself. Ordinary caching in the application is not a good fit, because several clients read the list and the status fields must change as soon as hours are logged. A plain materialized view with a full refresh is also a poor fit, since it would recompute every order on each refresh. Row-level maintenance by triggers keeps reads cheap and the data current.

The risky part is the set of triggers, and they live in other files. They have to fire on every table the row reads from. That covers tabela_pcp itself, historico_horas_tabela_pcp, item_tabela_pcp, necessidade_bruta, item_tabela_pcp_insumo, linha_producao_processo, processo, linha_producao, familia, ordem_venda, entidade and recepcao_produto. A change to linha_producao or familia touches many orders, so those triggers have to refresh every dependent row. Deletes have to remove or recompute rows, and existing data needs a backfill. schedule_list_row also has to keep the columns that kJanela filters on: id_linha_producao, data_programacao, situacao and origem, plus the base-date column. Otherwise the window breaks.

Some details need care. data_abertura and data_encerramento are already formatted with to_char in the stored row. dt_enc_exibicao stays the raw timestamp. The misspelled alias possui_inusmos has to stay as it is, because callers read that name. Ordering by campo_order1 still depends on :TIPO and so cannot be stored. The mother-orders query below probably still reads tabela_pcp or needs the same columns; I still need to check it. I also need to check whether other code selects from kJanela and relies on columns of tabela_pcp that the new table may lack.

A test should build orders of each origem, with and without an open hours entry, items and inputs. It should compare the list's output against the old computation from schedule_list_source. Then it should change a historico_horas row, an item's processado, a family's peso_medio and a line's tipo_processo, and check that the stored rows and therefore the list follow each change. It should also cover delete, and it should cover moving an order across a line or date window.